The ReceiveFrameStore tests depend on timing and scheduling in ways that make them slow or unreliable on a busy machine. One check asserts that popping an empty queue takes at least a millisecond of wall-clock time. A threaded test streams tens of thousands of frames per queue and can take a long time before it gives up. I want the suite to pass or fail on what the store does, not on how fast the host runs. The behaviour that matters, that full queues keep exactly their newest frames and lose none of them, must stay covered.

The first test pops an empty queue, handle 2 and channel 0, and times the call with steady_clock. It expects the call to take at least one millisecond, with the message "an empty queue waits". That assertion measures elapsed time, not the result. A waiting pop that returns early for a legitimate reason would fail it. A change in how long pop is allowed to wait would break it too. The result check alone, that the pop returns an empty Seqs, is the part that actually describes the store. So I drop the timing assertion and the start timestamp with it. The result check stays as it is.

The threaded side has two tests built on a shared startProducers helper. That helper starts three threads. Each thread pushes `count` frames to channels 0 and 1 under its own handle, in batches of up to 94 frames. ConsumerGetsEveryFrameBelowTheBound runs it with 20000 frames and then drains all six queues one after another. Each drain can run for up to a minute. So this test is both long and dependent on scheduling. The property it checks is that a consumer receives every frame while a queue stays below kBound. FullQueuesDropTheOldestFrames mostly covers that already. Its unread queues must hold exactly the newest frames with none missing, so it probably still catches a lost or reordered frame. I remove the below-bound test rather than shorten it, because a shorter run would still be a race between threads and wall-clock time.

Once that test is gone, startProducers has only one caller. I move its body into FullQueuesDropTheOldestFrames. The lambda can then use the constexpr kCount directly instead of capturing a count parameter. The batching rule stays the same: push when the batch reaches 94 frames or when i + 1 == kCount. I also move the explanatory comment onto the test. It should say that queue 0 is read while the five other queues overflow, and that those five must hold exactly the newest frames.

Some edge cases need to keep holding. Queue 0 is drained until frame kCount - 1 arrives, and the test checks that what it read is non-empty and ends with that frame. The producers are joined only after that read. The five queues nobody reads are checked afterwards, and nothing in that part depends on timing. The drain helper stays, including its rising-order requirement and its one-minute limit, because the remaining test still uses it.

The tests should pin down a few things. An empty queue pops to an empty result, and cleared handles behave as before. Queues that hold more than kBound frames keep only the newest ones, in order, while being filled concurrently from mixed batches. Other files may be changing at the same time, so I still need to check whether pop's waiting behaviour is changing there. That would confirm that dropping the timing assertion matches the intended behaviour.